User colour files and the chosen language are written into the program folder's Skins directory. That only works when the program folder is writable, and it mixes user choices into the installation. These per-user choices should always be written to and read from the per-user folder. The program folder should only ever be read, except that the factory file stays there.

Today the header says user colour files live in the Skins folder beside the program. UserFilePath reads the overlay copy first only when the program folder is read-only. ProgramPaths probably carries a flag for that read-only case: the tests build it with a third argument of true. So on a writable installation, painting a key writes UserDengColor_<profile>.userd into the program folder, and so does storing the language. I want the overlay to be the place for user data in every case. Reads take the overlay copy when it exists, else fall back to the program folder's file. The factory file, number 3, stays beside the program. Writes probably need to target the overlay unconditionally, and the read-only flag in ProgramPaths may become unnecessary, which still needs a look.

Beyond this header's comments, the writers and the language store need the same rule. The tests should pin down several things. A missing file creates nothing in either place. Written values land in the overlay. The language choice is stored per-user while the program folder's language.ini is left unchanged. After quorvelctl paints keys, the program's Skins folder holds only language.ini.